Refreshing the book list after a library change takes the rows read from the store through a mutable loop and moves them out. That can force a needless deep copy of shared row data and leaves the read result gutted. Refresh should leave that result intact.

In `BookListModel::refresh`, the loop walks `*read` by non-const reference and moves each `store::BookRow` into `found`. If the container behind `read` is implicitly shared, as Qt containers usually are, non-const iteration probably detaches it, so the whole vector is copied before any move happens. Moving out also leaves hollow rows in `*read`. Nothing after the loop seems to read them, but the early `return refresh({true, {}})` exits partway through with some rows already moved out, and anything else holding that result would see partial data.

I'll iterate over `std::as_const(*read)` by const reference and copy each row into `found`. The rows are shared too, so the copy is cheap. Detaching only to move gains nothing. The label check and fallback stay as they are. A test should show that a refresh with unchanged labels keeps the rows' data and order, and that a changed label or an unknown id still leads to the full reload.